The load into MySQL for Cliente, Tarjeta, Acumulacion_Punto and Canje_Punto keeps its own hand-written list of columns, with their order and how each is written. The same facts already live in the data model and in the mirror's definition. The three copies must be edited together whenever a column changes, and a slip quietly produces a bad insert. The load should take its columns, order and value forms from what the project already knows about each table. Only the few columns that really are written differently should be spelled out. The SQL produced today must stay exactly the same.

Each `Carga` today carries a vector of name and `Forma` pairs. `Cargador` looks each name up with `snapshot::indiceColumna`, builds the select from those names, and writes each value with the paired `Forma`. The list repeats the data model's columns in the order the mirror's insert uses: keys first for Acumulacion_Punto and Canje_Punto, creation order for Cliente and Tarjeta. The form is almost always implied by the column type, so three sources say the same thing and can drift apart. The mirror code is dropping its own copy of these lists in favour of a keys-first flag. The load should draw on that same source, `tablaEspejo(m_tabla)->columnasInsert`, and no longer keep a list of its own.

The type rule comes straight from the old tables. Text goes to a per-table text form: `Texto` for Cliente and Tarjeta, `TextoONull` for the two points tables. DateTime goes to `Fecha`, and Integer goes to `Numero`. Flag also falls to `Numero`, though the insert appends the flag itself with ",1)". This is probably why the mirror's insert columns leave it out, which I should confirm in the mirror code. Only two columns break the rule. Cliente's `nPuntosIni` is `NumeroOCero`, and Acumulacion_Punto's `sUserDesc` is plain `Texto` while that table's other text columns are `TextoONull`. Canje_Punto writes every text column, `sUserDesc` included, as `TextoONull`, so it needs no exception. So a `Carga` gets a `texto` form and a short `otras` list, and a `formaCarga` function resolves each index against them. I considered adding the form to the data model's `Column` instead. I rejected it because these forms belong to this one load, and the DBF side already handles its own exceptions separately.

Exceptions are matched by comparing column pointers, not by comparing names. The lookup goes through `tabla.column`, so a misspelled exception name would otherwise match nothing and go unnoticed. For that reason `formaCarga` stops with `qFatal` when an exception names a column the table lacks. The forms are worked out once in the constructor into `m_formas`, next to `m_indices`. `agregarFila` then reads `m_formas[j]` and no longer reaches into the `Carga`. The select list is built from each column's `qName()`, so the source query keeps the same columns in the same order.

With more descriptive fields and fewer positional ones, designated initializers make each entry readable. They also make a misplaced field in `cargas()` much harder to miss.

A fatal at construction is harsh for a check, so I add `tablasCarga()`. For each load it returns the table when the table exists and every exception column exists, and null otherwise. A test can then assert that none are null without tripping `qFatal`. This probably needs a declaration in the outputs header, and that header is not the `DatosEspejo.h` I include here.

Tests should pin down that, for each of the four tables, the generated select and insert text is unchanged from today. That means column order, `bFlagsincro` versus `bFlagSincro`, ")values(" versus ") values(", and "null" versus "NULL". A row with an empty `sUserDesc` should be written as text in Acumulacion_Punto but as the null word in Canje_Punto. A null `nPuntosIni` should come out as zero. `tablasCarga()` should return four non-null tables.